User lists built from the SAM enumeration show only account names today. The list exports deliver names without each user's full name, comment or account flags, and the stored user and group rows do not keep those details either. They are wanted beside every user, and a comment beside every group, so that lists and the loaded store can show who someone is and whether the account is disabled. A level-20 style user listing should carry these details.

Sam::accounts reads id, rid, name, kind, builtin and comment from the accounts table. It touches the users table only inside an EXISTS subquery that filters on flags when anyFlags is nonzero. So every Account it returns has a comment, while fullName and flags are never filled, even though, when anyFlags is nonzero, the users row holding them has already been matched in the filter. I plan to turn that subquery into a LEFT JOIN on u.account_id = a.id, select u.full_name and u.flags, and set them on the Account after ownAccount builds it. The flag test becomes (u.flags & ?4) != 0 on the joined row. LEFT JOIN is needed because groups go through this same listing and have no users row; for them, full_name and flags come back null. I need to check what row.text and row.integer return for null, probably an empty string and 0. The paging key stays the rid in column 1. The join is one-to-one per account, so no duplicate rows should appear.

Other parts must follow. The user and group cursors have to store FullName, Comment, Flags and the group Comment. The domain load must pass these values through. The list exports must send the details after each name. Tests should check that carl's full name, comment and disabled flag reach the User table. They should also check that ann's details arrive in order right after her name, and that each group's comment follows its name.